Readers that open files themselves behave inconsistently. The MD2 loader reads only as far as its header says, but only for plain files. The animation table measures file size first. The archive sniffer uses fopen, and BMP and image loading go through SDL. All readers should find paths the same way, on disk or inside an archive, and should read a pipe or device only as far as they need.

Today CFileSystem::Read rejects anything that is not a regular file. It then reads a plain file to the end, up to kMaxEntrySize. So each caller that wants less works around it. CMD2Loader has its own fopen loop that stops at ReferencedEnd of the header, plus a separate archive branch. CAnimationTable stats the file with std::filesystem before reading. HasArchiveSignature freads four bytes itself. I'll add a ReadStart beside Read that takes a callback. The callback is asked again after each chunk how long the bytes so far call for. Read becomes ReadStart with no callback.

An archive entry is still read whole, since its checksum covers all of it. With a callback, a non-regular file such as a pipe is allowed, but a folder is still refused. Without one, only regular files are read. A short read ends the loop. For the animation table, a callback of kMaxFileSize + 1 still detects an oversized file. Tests should pin down that the MD2 read stops at the header's end, that a pipe works, that folders fail, and the oversize message.